The combined result is held in a full V × V matrix of doubles. Only the pairs above the diagonal carry results. The diagonal and lower triangle just repeat the correlation matrix, and during the search they hold per-pair bookkeeping as doubles. For large V this result matrix is one of the biggest allocations, and half of it holds nothing new. I want the search to fill storage for the pairs alone, so the result takes about half the memory. The written matrix file, interaction list and network must stay byte-for-byte the same.

Today `combine_partial_correlations` takes a square `Matrix& combined`. `start_search` copies every row of `correlation` into it. During the search the lower triangle has a second job: `set_sweep_start` writes, at `combined[y][x]`, the absolute control from which the first-order sweep must merge into a pair that started at or above the threshold. That value is V while the pair is still active. `retire_pairs` and `sweep_first_order` read it back through `sweep_start`. At the end, `finish_search` overwrites the lower triangle with copies of `correlation`, so callers get a full square. The result lives in the upper triangle, and everything else is redundant or scratch.

I will switch `combined` to a `PairMatrix`, which stores only the pairs x < y, indexed by `pair_row_offset(V, x) + y`. Reads and writes through `combined[x][y]` keep the same shape. `start_search` then copies only `correlation[i] + i + 1` onward. `finish_search` goes away, because callers already have `correlation` for the diagonal and the lower half. The writers need to accept a view that works over either storage; that belongs to the other files.

The sweep starts need a new home. A parallel vector of doubles would give back the memory I am trying to save. Instead I keep a `uint16_t` per pair in `sweep_from`, using the same packed layout. I fill it only when `active_pairs > 0`, since otherwise nothing is ever written there. The value 0xFFFF, `still_active`, marks an active pair. When `follow_active_pairs` drops a pair at control s, it stores `s + 1 - block_begin`, which is relative to the block, so it fits in 16 bits. The largest value stored is the block's width. That width must never reach 0xFFFF, so `set_controls_per_sweep` now requires fewer than 65535 controls, and its comment should say so. `retire_pairs` now tests against `still_active` instead of comparing with V.

The relative encoding needs care in the blocks after the one where a pair leaves. The old absolute start was simply never above any later `s_begin`, so those blocks merged from their first control. The new `sweep_start(search, x, y, s_begin)` turns the stored offset into an absolute control and resets the entry to 0, so each later block merges from its first control. This only holds if, within a block, the sweep reads a pair after `follow_active_pairs` has written it. I still need to check that ordering in the block loop. If the pair leaves at the block's last control, the start equals `s_end`. The lane is then skipped for this block, which is correct, and the entry is reset to 0 for the next block.

I also want to confirm that `sweep_start` is never reached when `sweep_from` was left empty. It is only called for pairs with |cxy| at or above the threshold, and those should all have been counted active. I will recheck how the share restriction interacts with that. `combine_working_bytes` must add two bytes per packed pair, so the memory estimate stays an upper bound. The new comment in the header says that `combined` now holds only the pairs.

For tests, the writers should produce identical files from a `PairMatrix` and from the equivalent square, across several V values including 0 and 1, and at every level. The packed indexing should hit every pair exactly once and leave element 0 unused, including at V = 65536. The existing engine tests can allocate pairs, run the search, and rebuild a square from pairs plus correlation, so every current expectation still applies. Running them with small controls per sweep covers the reset path across blocks.